Verified scores keep their game recordings in the store, but nobody can get them back out. Players and operators should be able to download the recording behind any verified, listed entry exactly as it was sent. Table rows should also say which entries have a recording and when each was submitted. A recording must not be available for an entry that is unverified, waiting for review, hidden under a kept-off name, or removed. Otherwise the tables would hand out games they do not show.

checkVerification takes a plain Store&, so it is probably the contract test each backend runs. Today it checks the verified flag on all[1] and all[2] and that top with verifiedOnly returns Ann's one verified entry. The rows carry no id, no submission time, and nothing about whether a recording is kept. The Store interface has no way to read a recording back. I am adding id, created and replay to ScoreRow and a recording(id) query that returns an optional KeptRecording. The rules belong in this shared test so every backend is held to them, not only the HTTP download path.

The test should pin down several things. replay is true for all[1] only, and false for Ann's unverified entry and for the one waiting for review. created is 20 characters in UTC form, with 'T' at index 10 and a trailing 'Z'. The kept bytes come back exactly, including an embedded NUL ("MPHR\0game", 9 bytes). That catches any blob read that stops at the first zero byte. mode and gameHash must also come back as stored.

recording must return nothing for an unverified entry, a waiting entry, and an id that does not exist. The hidden case matters because listing filters on hidden_names. I hide "Ann\xe9", expect no recording, then unhide her so the later assertions in the test still hold. After remove, the removed entry's recording must be gone too. The SQLite query joins scores to recordings under the same verified and hidden-name conditions as the listing. The PostgreSQL store probably needs the same treatment, which I still have to check.